Reading a query's result directly from SQLite happens in two places in the connection code: once into a recordset and once into a typed result table. Each place has its own copy of the statement preparation and its error handling. The two public entry points, open and openTable, also each have their own copy of the work that runs before the final statement: logging, adapting the text, rejecting empty text, and running the earlier statements. I want one copy of each, so the two paths cannot drift apart. Behaviour and error messages must stay exactly as they are.

Today readSqlite and readSqliteTable open the same way. Each converts the statement to UTF-8, calls sqlite3_prepare_v2, and wraps the result in a unique_ptr with sqlite3_finalize as the deleter. A non-OK result code becomes a DbError through sqliteError. A null statement handle, which is what SQLite returns for text with nothing to run, becomes a DbError with the "命令文本为空。" message. After that the two functions diverge: one fills a Recordset, the other builds typed columns. open and openTable repeat each other in the same way. Both call requireOpen and logStatement, adapt the SQL, throw the same empty-text error when adapt returns nothing, run all statements except the last through runStatements, and then read the last one.

None of this is a bug yet. It is just two copies of rules that need to stay identical, and the next change to error handling or logging would have to be made twice.

For preparation, I'll add a free helper in an anonymous namespace that returns the owning pointer, under an alias for the unique_ptr type. It doesn't need any Connection state, only the handle and the text, so a private member would be the wrong place for it. Returning the unique_ptr by value still finalizes the statement when a throw follows the prepare, because the owner is constructed before either check, as it is now. Both readers then take the owner, get the raw pointer, and declare rc as SQLITE_OK for their later step loops, which still assign it. The comment on readSqliteTable also gets an update: it should say that texts stay as the engine's UTF-8 and numbers and dates become numbers, with no object per cell. The old wording described converting a text the first time a column met it.

For the statement running, I'll add a private member, runAllButLast, declared in the header. It does the require, log, adapt, empty-check and run-earlier steps, and returns the last statement. It has to be a member because it uses requireOpen, logStatement, adapt and runStatements. open then becomes "take last, runQuery into a Recordset". openTable takes the last statement and keeps its existing branch: if there is a SQLite handle, it counts the statement and reads it straight into a table; otherwise it runs runQuery and converts with tableOf. Returning only the last statement instead of the whole list is enough, because neither caller uses the earlier ones once they have run.

Edge cases need to behave as before. An empty adapted list still throws before anything runs. A single statement skips runStatements. A prepare failure still reports SQLite's error for the handle. Whitespace-only or comment-only text still produces the empty-text DbError, and any partially prepared statement is still finalized. I should check that the step loop in readSqlite still reads rc correctly now that it starts as SQLITE_OK instead of holding the prepare result. It should, since the prepare's rc was only checked before the loop.

Tests should pin down that multi-statement text run through both open and openTable executes the earlier statements and returns the last statement's rows. They should also cover the empty-text and invalid-SQL errors on both paths, including their messages, and confirm that openTable's SQLite path and its fallback give the same table.